The shared field-check header is an empty namespace today, so every command handler writes its own validation and its own error replies. The wording of replies and the choice of details then drift between handlers. I want shared checks covering four cases: a field that must be non-empty, a one-character choice, a bounded-length decimal field, and a decimal value with an upper limit. Each should produce the standard error replies with consistent type, field and detail.

The header already includes fields.h, reply.h and settings.h, and its opening comment shows the intended call style, `if (!check_x(s, f, r, 3)) return;`. The namespace is empty, so nothing backs that style yet. I'll declare a small family of checks that each take Settings, Fields, a ReplyBuffer and a field index, and return bool. They rest on one helper, refuse, which writes the type/field/35 error with its detail and always returns false. That lets any check end with `return refuse(...)`. I prefer plain bool returns to an error object or exceptions because the documented call pattern expects exactly that. I also need <cstdint> and <cstddef> for the fixed-width and size types.

The details to pin down are these. check_not_empty gives 1/F/35 detail 3. check_one_character_choice gives 3/F/35 detail 200 for a wrong or missing first character, and 1/F/35 detail 3 for a trailing second character. check_decimal_field gives 1/F/35 detail 3 for a wrong length and 2/F/35 detail 102 for a non-digit. read_decimal_at_most gives 2/F/35 detail 102 for a non-digit and 3/F/35 detail 200 above max. It reads an empty field as 0, and it must not overflow on long digit strings, probably by stopping accumulation once the value passes max. Tests should cover each branch, the empty-field value, and a very long digit run. The definitions go in a matching source file, and existing handlers still need a look to see which can switch over.